Message boxes and Yes/No questions can open behind the main window. When that window is maximised and the operator clicks it, the box is hidden with no way back to it. Every dialog the operator must answer should come up in front and stay above the window. A question should also be able to say which answer Enter gives. The burn confirmation in particular must not go ahead on a reflexive Enter, because a burn cannot be undone.

Right now `ownedBox` passes `MB_OK | icon | modality` to MessageBoxW, owned by the active window or task-modal when there is none. `Win32Dialogs::confirm` has no owner on purpose, so the main window stays usable, and passes only `MB_YESNO`. Yes is therefore the default button. With no owner and no topmost flag, clicking a maximised main window buries the question. I'll define one shared style of `MB_TOPMOST | MB_SETFOREGROUND` and OR it into both calls. That keeps confirm ownerless. Giving it an owner would fix the z-order but would block the window, which is exactly what the comment says we avoid. The Qt side needs the same behaviour: a stays-on-top hint plus show, raise and activate, with inform built as an explicit QMessageBox so the flag can be set.

For the default button I'll add `Dialogs::Default { Yes, No }` as a required parameter to `confirm` rather than a defaulted one. That forces every caller to decide. `Default::No` maps to `MB_DEFBUTTON2` and anything else to `MB_DEFBUTTON1`. The interface, the Win32 and Qt implementations and FakeDialogs all change signature. The callers I know of also change: `ChipMenu::burn` passes No, and SelfUpdate keeps Yes, so its Enter behaviour is unchanged. FakeDialogs should record each default so a test can assert that the burn question defaults to No. The window placement itself can't be checked by a fake.